The wait cursor shown while a stream is being opened lives as a private helper inside the player host. Other places that do slow work will want the same hourglass behaviour, restored however the work ends, and should not each copy Qt cursor code. Make it a shared, platform-level facility the player host uses.

Right now TPlayerHost::PlayCurURL sets fLocalFile from IsExistingFile, calls BeginOpen, and then creates a TBusyCursor from an anonymous-namespace class. That class, given true, sets a Qt WaitCursor override on construction and restores it on destruction, so the cursor comes back even when Open throws into the catch. Only non-local addresses get it. Being file-local is the issue: nothing else can reuse it, and this file pulls in QCursor and QGuiApplication just for it.

I'll move the class into platform/WaitCursor.h as TWaitCursor with the same behaviour: the bool constructor, restoring only if it showed, and copy construction and assignment still deleted, since a copy would restore twice. PlayCurURL changes only the type name and the include. I still need to confirm the new header builds in every target this file goes into. A test should check that a true flag sets exactly one override and the destructor clears it, including when an exception unwinds, and that false touches nothing.